When a playback pin fills the whole ring before starting and then writes nothing more, nothing shows that the engine plays out what the ring holds. The buffered audio has to go out completely and in order, with completions packing the data into each transfer they free. This must hold at 48000 Hz, a whole number of frames per packet, and at 44100 Hz, a fractional one.

Today the engine tests cover a pin that keeps writing, for example the ten-minute nominal-rate run. A pin that writes the whole ring ahead and then stops is not exercised. In that case no later write can kick off packing, so each transfer completion has to pack the next slice of the ring into the transfer it has just freed. If completions only requeue what a write prepared, playback would stall after the first batch. 44100 Hz deserves particular attention because its packets alternate in size, and a rounding slip at the remainder could drop or repeat frames.

I'll add a parameterized fixture, DrainedByCompletions, that runs at 48000 and 44100. It plugs a high-speed device with keptPlayedFrames set to 0, opens the playback interface at 16-bit, and calls WritePattern. Before Start it asserts FreeCount is zero, so the ring is really full, then sleeps 60 ms. Since the ring holds 100 ms, nothing should run dry in that window. The test expects framesPlayed to be at least 55 ms' worth (rate/1000 × 55), leaving slack for start-up latency, and expects PlayedDigest to equal PatternDigest of the played count, which pins down both order and content. If the engine does not already pack on completion, its completion path probably needs adjusting as well.